The test host library answers the server's hooks with fixed, neutral behaviour. It has no way to make the server start a download. To exercise the server's download path end to end, we need to name URLs from outside the library, without rebuilding it, and have the server fetch each one when it starts up. The library must still load and work against a server that does not provide the download export.

Today the host library declares the server's exports as weak symbols: completeOpen, authorizeClient and answerHttpRequest. onStart only logs and returns 0. Nothing ever calls the server's download entry, so a test cannot drive a download through the host. I will declare startDownload as another weak import, taking a const char* URL. I will call it from onStart, since that is the point where the server is up. The URLs come from an environment variable, TAVO_HOST_DOWNLOADS. That fits how a test harness already launches processes, and it keeps the library free of configuration files. I will document it in the header comment next to the other behaviours.

Parsing has to handle the separators users will actually type: spaces, commas, tabs and newlines. I will use strspn to skip runs of separators and strcspn to measure each token. That handles leading, trailing and repeated separators, and a zero-length token ends the loop. startDownload needs a terminated string, so each token gets copied with strndup. If that allocation fails, the URL is skipped rather than treated as fatal. The copy is freed right after the call.

If the variable is unset, or the weak symbol resolves to null, the function returns quietly. This keeps the library usable as a stand-alone link. Each call's result goes to HostLog, in the same style as answerHttpRequest. A test should check three things: that every URL in a mixed-separator list reaches the server once and in order, that empty or separator-only values start nothing, and that a missing export is harmless.